In the favorite-item delegate tests, the rating-stars test and the whole-thumbnail test each repeat the same loop. The loop goes over the paint engine's recorded images and keeps the ones whose cache key matches a given image. The copies make the tests harder to read, and any future test that checks a drawn image would have to repeat the loop again. The goal is a single shared way to ask which drawings of a given image the last painted row produced, with no change to what either test asserts.

Today `ratingStars` and `thumbnailIsDrawnWhole` both build a local `QList<RecordedImage>`. Each walks `myDevice->engine().recordedImages` and keeps the entries whose `cacheKey` equals the `cacheKey()` of the image under test: the stars image in one, the thumbnail in the other. The two loops differ only in which image they compare against. The rest of each test then works on that list. The ratings test checks that it is empty when the share is zero. The thumbnail test checks that there is exactly one entry with the expected source and target rectangles.

I'll pull the loop into a private const member on the test class, next to the existing text helpers `boldText`, `plainText` and `underlinedText`. It takes a `const QImage&` and returns the matching recorded images. Those text helpers already read from the same device's engine after `paintRow`, so a sibling that does the same for images fits the file's existing pattern. I'll keep returning a list rather than a count or a single entry, because the callers need different things: one checks emptiness when the share is zero, the other checks the count and then the first entry's geometry. A short comment will say it reflects the last painted row, since it only reads whatever the engine recorded.

The behaviour has to stay identical: the same cache-key comparison and the same order of entries. That way the existing assertions on emptiness, count, source and target keep their meaning. Each caller can now hold the result as a const local. No new test is needed; both existing tests passing unchanged is the check.